ToUnicode maps that begin with a usecmap of a collection's Unicode companion, such as "/Adobe-Korea1-UCS2 usecmap", contain only the codes that companion lacks. The companion is never loaded today, so most characters in Korean, Chinese and similar fonts extract as nothing. Text extraction should cover them.

Installed CMaps are arranged in folders, one per collection, under the install folder. The Korean Unicode companion, for example, sits in "Adobe-Korea1". So far, CollectionCMapFolder resolves a folder only when the caller already knows the collection. When a ToUnicode map names an arbitrary map through usecmap, it supplies just the map's name. I need a lookup by name alone: try the folder itself first, then each collection sub-folder, and return an empty path when nothing matches. That way a document's own CMap folder, which may be flat, keeps working too. I reuse IsPlainCMapName so that a name carrying path separators or ".." cannot escape the folder. Every filesystem call goes through an error_code, so a missing or unreadable folder just yields empty instead of throwing.

The caller in the font code inherits the map it finds into the ToUnicode parser. The installed-maps cache also has to walk the collection sub-folders and record each file's path. Tests should cover three cases: a name found directly in the folder, a name found only in a collection sub-folder, and a non-plain or unknown name, which should give an empty path.